Opening the X display is slower than it needs to be. It always builds the arrow cursor, a cursor-theme lookup of a few milliseconds, even for programs that never show a window or a message box. Startup should not pay for that. The cursor should be made only when something actually shows it.

Today x11OpenDisplay calls XCreateFontCursor for XC_left_ptr right after interning atoms and stores the result in x11.arrowCursor. makeXWindows then reads x11.arrowCursor directly when the record asks for the core arrow cursor, and the message box sets it through CWCursor. The theme lookup therefore runs on every display open. I am moving the creation into a lazy accessor, x11ArrowCursor, which makes the cursor when the field is still None and otherwise returns the cached one. I am also making it the way every caller reaches the field, so no caller can read an unmade None.

In this file that means makeXWindows calls the accessor instead of reading the field, and only when record.cursor equals coreArrowCursor(). Windows with other cursors still get None and never trigger the lookup. The message box should not pay the lookup before its first draw either. It will create its window without CWCursor and define the cursor in a settle step that runs once the box is drawn and no events are pending. A test should pin down that opening the display creates no cursor. It should also check that the first arrow-cursor window, or a settled box, gets a real cursor, and that later callers reuse that same cursor.